Two test fixtures, the failing-disk sweep and the damage sweep, each carry their own identical copy of the routine that runs a sweep in a forked process. The fork exists so that the child can end without the leak check, because the SQLite driver keeps a little memory after release and the checking build would report it as a leak. Keeping two copies means any fix or change to that handling has to be made twice. The fork-and-wait behaviour should live in one place on the shared base fixture, so that any sweep can run apart the same way.

Today FailingDiskTest and DamageSweepTest each define sweepApart(share, shares) with the same body. It flushes stdout and forks. The child calls sweep(share, shares), flushes both streams, and calls _exit with 1 if HasFailure() and 0 otherwise. The parent asserts that waitpid returns the child, then expects a normal exit with status 0, printing the raw status and pointing at the failures the child already printed. Only FailingDiskTest carries the comment on why this is done. Both fixtures derive from CommitCrashTest, so the base class is the natural home for one copy.

The only thing the two copies differ in is the work done in the child. I'll add a protected helper on CommitCrashTest, called apart, that takes a std::function<void()> and runs it where sweep was called. The explanatory comment moves with it. I could also move sweep itself into the base as a virtual method, but each fixture's sweep has its own share logic and preparation. DamageSweepTest's sweep, for example, starts with powerCutImage(). A callable keeps the helper free of sweep's signature and lets later tests fork any body, not just a sharded sweep. Each fixture keeps sweepApart as a one-line forwarder that captures share and shares by reference and calls apart. Callers don't change.

There are some edge cases. Capturing by reference is fine because the lambda only runs inside apart, in the child, before sweepApart returns. The ASSERT_GE on the fork result and the ASSERT_EQ on waitpid return from apart, not from sweepApart. That is still fine, because sweepApart does nothing after the call, so a fatal failure still ends the test body the same way. A fatal assertion inside the sweep returns from the lambda, and the child still reaches _exit with HasFailure() true. The parent's message and exit-status check stay word for word the same. The base file probably already includes unistd.h and sys/wait.h, since the fixtures use fork and waitpid. It may also need functional if that isn't already pulled in, which I should check.

No new test is needed, since this is a pure refactor. The existing sharded sweeps of both fixtures should still pass. A failure injected into a child should still make the parent's EXPECT fail with the status message, showing that the exit code still carries the result across the fork.